The main program's queue, "ZQ6_MainExeChannel", takes a message from any program that can open the pipe. Its handler acts on those messages, so any local program can steer the main program. The queue should take messages only from our own programs (ZQ7.exe, ZQ7Log.exe, ZQ7Guard.exe and Helper.exe in the running program's folder) and from the program itself. Connections from anything else should be dropped before any of their data is read. Differences of letter case or of short versus long folder names must not turn away a program of ours. On systems that cannot name a pipe's client, behaviour should stay as it is today.

Today Ipc_CreateQueue takes only a name, a handler, a thread count and a message limit. Each pipe instance's thread in serve_instance waits for a client to connect and, once the connect succeeds, reads and passes the message to call_handler. Nothing asks who the client is. MainIpc_CreateQueue builds the main queue on top of that, so MainIpc_HandleMessage serves every sender alike.

I want the decision to be a per-queue callback that runs on the queue's thread right after the connect and before any read. A false answer leads to DisconnectNamedPipe, which is the same path a failed connect already takes. The callback should not be a fixed check inside the IPC layer, because other queues have no need for it and tests have to supply their own trusted folder. The create call already has two defaulted numbers, and adding more positional parameters would get clumsy. So I am adding an options struct (maxThreads, maxMessage, peerCheck) with an overload that takes it. The old signature fills the struct and forwards, which leaves existing callers as they are. An empty peerCheck accepts everyone. A check that throws counts as a refusal and writes a debug line, so it cannot take down the receiving thread.

For the main program's queue I am adding a helper that names the client: it gets the process id from GetNamedPipeClientProcessId, then the image path from QueryFullProcessImageNameW. Both are loaded at run time, because before Vista they do not exist, and there every client is accepted as before. The path query does not report the size it needs, so the buffer grows until the path fits. Both sides are compared in long form with any \\?\ prefix removed (the UNC form is left alone), using CompareStringOrdinal with case ignored. This lets an upper-cased or 8.3 folder still match. A client that is this process itself also passes. MainIpc_CreateQueue gets a senders parameter that defaults to Ipc_OurPrograms(), so current callers pick up the restriction without edits. Where it is called should still get a look.

The test should run copies of a helper sender executable under our names in a scratch folder and check what gets through. Accepted: matching names in different case, the folder written in upper case, and the folder in its short form. Refused: a foreign name, a doubled extension such as ZQ7Guard.exe.exe, one of our names in a subfolder, and the unrenamed helper in the test folder. For each case it should count how many messages the handler actually receives.